Sampling the terrain profile is slower than it needs to be. Every sample goes through the same per-sample checks and fallback logic, even in the common case where the walk has already answered for the whole path. Profile sampling is on the hot path of each calculation, so this cost matters. The goal is faster sampling in that usual case, with profiles that stay identical to what is produced today.

Today `SampleProfile` fills the distances and then runs one loop over all n samples. For each sample it takes the zone and height from `walkZones`/`walkHeights` when `i < walked`, and otherwise uses -1 and `CWalkLookup::kUnsure`. It then branches on `zone < 0 || h == kUnsure`, which probably sends that sample to `PointAtRange`. Those branches are taken even when every sample is already known, and that case is by far the usual one. I want to decide once, up front, whether the walk covered every sample: `walked == n`, and no zone is negative and no height is `kUnsure`. The check itself goes in a small branch-free scan that ORs the conditions together.

When that check passes, a plain loop copies each zone (cast to `std::int8_t`) and each height into the profile. A height equal to `noData` or `voidValue` becomes 0, which has to match what the existing loop does for sure samples. If the check fails, even for a single sample or because `walked < n`, the existing loop runs unchanged. I keep that fallback whole rather than mixing the two paths, so its behaviour stays exactly as it is. Tests should show the profiles (zones and heights) are identical across these cases: a fully walked path, a partly walked path, one unsure sample in the middle, and samples holding `noData` or `voidValue`.